A competitor sheet saved as UTF-16 without a byte-order mark is not recognised today. It is read as Windows-1252, so the import comes out garbled or fails. Such sheets should be recognised as UTF-16, in either byte order, and converted like marked ones. Ordinary Windows-1252 sheets that happen to hold a stray NUL must still import as before.

Today detectEncoding looks for a UTF-8 or UTF-16 byte-order mark, then falls back to a UTF-8 validity check, and otherwise reads Windows-1252 byte for byte. A UTF-16 file without a mark has no high bytes that form valid UTF-8, only NULs beside ASCII letters, so it lands in Windows-1252. The NUL then ends each field's text. Sheets are mostly ASCII, so in UTF-16 the NULs sit on one side of each byte pair: second in little-endian, first in big-endian. I plan to probe the first 512 bytes by pairs. I call it UTF-16 when at least half the pairs carry a NUL on one side and at most an eighth carry one on the other. With fewer than two pairs I do nothing. Counting by side, rather than treating any NUL as a sign, keeps a few scattered NULs from tipping a Windows-1252 file.

For tests, I can reuse the existing UTF-16 LE and BE sheets with their mark dropped (substr(2)), and check that they import the same way. I also want a Windows-1252 sheet with a single embedded NUL in a name that still imports as Windows-1252, with an accented name on another line read byte for byte. The header comment describing the encodings needs to mention the new rule.